When a request fails with a service-unavailable error, the session starts a validation call. If the user quits or cancels while that validation is still under way, the session can wrongly report a session time-out. Cancelling should end the validation quietly. The run of failures should also still count as one run, so the next failure does not start a second validation before a success.

A 503 on an ordinary request makes the session issue one validation request. As I read the flow, when the session's abort is emitted, the pending validation probably ends with an aborted or time-out style result. The code that handles the end of the validation probably treats any non-success as "the session is gone" and emits sessionTimeout. It may also clear the flag that marks a validation as already done for this run of failures. That flag is what stops the next failure from starting another validation. So the fix needs to tell a cancelled validation apart from one that really ran out. A cancelled one should report nothing and leave the run state as it is. I could suppress the signal only while the session is shutting down, but I prefer to check how the validation ended, because abort is also used for a plain cancel and not only for quitting.

The test stalls the validation path and makes the fail path return 503, then waits until the validation request has arrived and emits abort. It asserts that no sessionTimeout comes within 300 ms. It then makes one more 503, which must not start a second validation, and a successful version query, after which the validation count must still be one and no time-out has been reported. I also need to look at how the validation's own timer reacts to abort, so that the timer cannot fire later and report a time-out anyway.